When a URL is shared into the add form, the address is parsed into a URL object before it reaches the form. The parser's re-encoding can alter the text. The server stores and matches the address exactly as sent, so the check for an existing bookmark and the saved bookmark should both use the text as the sharer wrote it.

Today presentAddView takes a std::optional<QUrl>. The share request carries a QUrl too, and the add state's URL string is whatever QUrl::toString produces. A parser's re-encoding can differ from what the caller wrote. Because the server matches the stored text exactly, a reshared bookmarked URL may probably not be recognised, and a near-duplicate may be saved. PostLink is also moving to a QString url for the same reason. The fix is to pass the text itself as std::optional<QString> all the way to the add state, rather than re-serialising a QUrl at the edge. Validation still happens inside the add state through checkedLink, so nothing is lost by not parsing earlier.

The declaration and its comment change to say the URL text is kept as written. The definition and the share command line's request struct need the same type. The callers in the controller tests now pass strings. The test should pin down that addState->urlString() equals the passed text exactly, with and without a URL, and that the probes and the metadata reachability still behave as they do now.